The service page's Log tab has no way to reach the language-file tools. A service engineer cannot check comps.txt for consistency, add a phrase to it, or generate a fresh language file from the page. These three actions should be available on the service page, so that translations can be maintained without leaving the program.

Right now the service page header declares signals for its session buttons, the raw command line and "Show log form". BuildTestingColumn stacks the testing numbers, the debug SMS list and the engineering identity field. Nothing exposes the language tools, even though the check, the phrase editor logic and language-file generation probably already exist elsewhere. The page is a view and does not own the language object, so I won't call that logic from here. I'll add three signals, CompsCheckClicked, AddPhraseClicked and GenerateLangFileClicked, and leave MainWindow to wire them. MainWindow holds lang_, the phrase editor hook and the program's windows.

I'll build the buttons in a private BuildLangTools(parent). It returns a "Language file" group box that sits at the bottom of the testing column. A small table of object name, caption and member-function pointer keeps the three buttons uniform. Stacking them vertically and aligning them left keeps the column only as wide as "Add phrase to comps.txt". The file comment needs updating too. A test should look each button up by its object name and check that a click emits the matching signal.